On the hydrological-cycle main form, the hydrometric stations picture and the first preprocessing item (climate-station preparation) are greyed out as "not available". Both forms now exist, so users should be able to open them from the main form, the same way as the other task forms.

Today the main form marks imgEHd as not available. In the preprocessing combo it disables items 0 and 1, and the button is enabled only when item 2, the table-to-points conversion, is chosen. btnGprClick returns null for every other item. I'll wire imgEHd's click to a handler that opens the hydrometric-stations form. Like lblDtsClmClick, it hides the main form, then shows and raises the new form and returns it. Only item 1 stays greyed. followItem then enables the button for index 0 or 2.

For item 0 I'd rather not change btnGprClick's return type, since tests rely on it returning the table-to-points form. So a separate openStationPrep does the work and returns its own form, and btnGprClick calls it first. Its caption is the form's caption plus one trailing blank, unlike the conversion form. The test has to flip: item 0 is enabled and the button is on at the default index 0. Choosing index 1 disables it, and clicking returns null. The header needs the two new forward declarations.